The SQLite wrapper source, and several files around it, are not laid out the way the project's formatter now lays them out. Many statements are wrapped early, across extra lines, where the wider line limit would let them fit on fewer lines. Short one-line accessors are spread over three lines. Because of this, any edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. I want the files brought into line with the current formatter settings. Nothing the code does should change, so later diffs show only real edits.

Right now the wrapper is wrapped more tightly than the formatter's current line limit needs. The character test in `is_unreserved` breaks its alternatives before `c == '-'`. The move constructor of `Statement` puts its initializer list on a second line. `bind_text` and `bind_blob` split their `sqlite3_bind_*64` calls or the `!= SQLITE_OK` comparison across lines. `column_is_null`, `column_int64` and `column_double` each span three lines, though their bodies are a single return. None of this is wrong, but the formatter would lay it out differently, so every touch to the file drags in noise.

I plan to run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run undoes them. The neighbouring files that use `sqlite::Statement` need the same treatment so the tree is consistent. That covers the coverage-count code, the file-coverage query, the test helpers that insert documents and chunks, and the snapshot fact reader. Their long `prepare` calls get rewrapped, the trailing comments in `ScipCapabilities` get realigned, and the include block gets regrouped. The counting refactor in those files, which keys counts by `syntax::ParseState`, goes in alongside, but it is separate from the layout work here.

The main risk in a pure reformat is a change in meaning hidden in the rewrapping, so I need to check a few things closely. In `is_unreserved` the set of accepted characters must stay exactly the same: letters, digits, and `-`, `.`, `_`, `~`, `/`. Only the line break moves. In `bind_text` the arguments must still be `SQLITE_TRANSIENT` and `SQLITE_UTF8`, compared against `SQLITE_OK`. Where a SQL string literal elsewhere gets split into two adjacent literals, the space before the break has to survive, or the joined query text changes. The "d.id = " / "c.document_id" split keeps that trailing space.

For testing, there is no new behaviour to pin down. The existing wrapper and snapshot tests should pass with no edits, and that is the real evidence that only whitespace moved. It would also help to have a formatter check in the build, so that these files stay formatted and this drift does not come back.